The -m option accepts lu, gth, ilu, gs and auto, plus any added methods, but there is no way to ask for the multilevel aggregation solver by name. It should be selectable with -m mla and listed in the unknown-method message. A run without -m must keep behaving as auto did before, so existing results do not shift.

Right now knownMethod recognises lu, gth, ilu, gs, auto and whatever addedMethod finds. unknownMethodText builds its list of names from the fixed "lu, gth, ilu, gs" plus the added method names. So "mla" would be rejected as unknown, and the error text would not mention it. I'm adding "mla" to both places so the accepted names and the message stay in step. In solveWithMethod the settings struct is filled with transient states, blocks and the lendable chain before the makers run. I'm also setting a multilevel flag there, true only when budgetedLuTried is false. As the code comment says, a run without -m then goes on as auto did before mla existed.

The budgetedLuTried condition matters. Tying the flag to it keeps the multilevel choice from changing the default path, which is probably the path where the budgeted LU has already been tried. How the method maker and auto's candidate list use settings.multilevel still needs a look. Tests should check that -m mla is accepted and that the unknown-method text lists mla before " or auto". They should also pin down that a run without -m picks the same method as before.